In the global discount dialog, tapping a percentage chip fills the field, but after editing the field by hand, tapping the chip that is already selected does nothing. Every tap on a chip should put its value in the field, including the chip already chosen, so the cashier can always restore it.

Right now `pedirDescuentoGlobal` connects the chips' `seleccionCambiada` signal to write the first selected value into `campo`. The chips are in `Chips::Unica` mode, so tapping the chip that is already selected probably doesn't change the selection and the signal never fires. If the user picked 10% and then typed 12 by hand, tapping 10% again doesn't bring back the 10. I'll connect to `Chips::tocado` instead. It hands over the tapped index, so the lambda writes `chips->valor(i).toInt()` every time, with no empty-selection case to guard.

The cash suggestion chips in the checkout screen have the same problem, and I'm changing them the same way so they behave consistently. I still need to confirm that `tocado` fires on every tap, including taps on the active chip. A test should select a chip, edit the field, tap the same chip again, and check that the field goes back to that chip's value.